The command-line lectionary tool behaves poorly when handed a file that is not a lectionary. The `dump`, `check` and `passage` commands try to read it anyway, and they print blanks or odd output instead of saying what is wrong. The main program already refuses such a file at start-up and gives a reason, and the tool should do the same. Asking for `--help`, `-h` or `help` should also print the usage and exit successfully.

Today `main` dispatches on the command and hands the path straight to `Dump_Database`, `Check_Database` or `Sqlite_Database::Open_File`. None of these first asks whether the file is a lectionary. A wrong file is opened by SQLite, or read as if it were empty, so the user gets blanks instead of a reason. The program's start-up already refuses such a file through `Check_Database_File(path, problem)`. I will call that same check at the top of the three reading commands, so the refusal and its reason match the program's, instead of writing a second test here. A small helper in the anonymous namespace returns an empty string when the file is fine, or the path followed by the problem when it is not. Each command passes that text to `fail`, which returns 2. `build` reads a source folder, not a database, so it gets no check.

For help, I test `args.size() == 1` and match the three spellings. Only then do I print `Usage` to stdout and return 0, so `help` followed by other arguments does not count as a help request. A test should check that `check` on a text file exits with 2 and names the file and the reason. It should also check that `help` exits with 0, and that `check` on a real database still works. `dump` on a bad file should leave its output folder untouched.